The main frame has no way to pick a skin or a language right now. The frame menu that will carry those lists belongs to a menu subsystem that does not exist yet. Until it does, users should be able to switch skins and languages from the frame itself. Each entry should show which choice is current and should trigger the same command the frame menu will use.

Today the frame knows the skins through m_skins and can route a language command through m_languageCommand. It has no way to learn the list of languages, and nothing presents either list, so the skin commands (kSkinCommandFirst + index) and the language commands (ID_LANGUAGE_FIRST + index) can't be reached. The language list lives in the application object, not the frame. So I'm adding a setter for a source callback that returns name and checked pairs, which mirrors the existing handler setter, rather than having the frame reach into the app. The app fills it from m_languages. I'll right-click contextMenuEvent as the temporary entry point and build the menu in a public method so tests can inspect it without a real right-click.

Edge cases: if no language source is set, the Language submenu is skipped. Entries past ID_LANGUAGE_LAST are dropped so their ids can't run into other command ranges. Skins go in an exclusive action group, and each action calls OnCommand with its id. A test should check that there are two submenus, that the names and checked state match the current skin and language, and that triggering the current language raises no message box and sets no restart.